Building a terrain today only works if the height map already sits next to the output as B.bmp, where B is the terrain name. The script B.ss has to be put in place separately. If that separate step fails partway, or a later build runs out of disk, the terrain on disk can end up mixed or half-written. A build should be able to take a height map from any path and a script text. It should write the map copy and the script in the same all-or-nothing set as the terrain and page files. Then a failed rebuild leaves the earlier terrain whole.

Right now Build always loads request.name + L".bmp". Both error messages spell the path as narrowName + ".bmp". The function writes the page .MTD files and the terrain .MTD through `files`, which ends with a single Commit(). That looks like the one place that writes the set together. I want a heightMap path on the request and a script string. When heightMap is empty, the old behaviour stays: mapPath falls back to name + ".bmp", and nothing extra is copied. So I compute mapPath and a narrow mapName once and use them in the load and in both messages. That way an error names the file the user actually gave.

When a separate map is given, its bytes have to become B.bmp inside the same set. Copying the file before or after Commit would break the all-or-nothing promise. So I read the whole file with ReadWholeFile and add it to `files` before the terrain file. A height map should be 4096 × 4096 bytes plus a palette and headers, so I cap the read at 64 MiB rather than trust an arbitrary file. A failed read returns NoHeightMap with a message naming the map. This can happen if the file changed since the load, for example. The script is added as B.ss only when non-empty, so an empty script leaves any existing .ss untouched rather than truncating it. Both additions come before Commit, so they share its failure path.

The header comment on BuildRequest needs to describe the two new fields. A test should build once from one map and script, and check that built.bmp matches the source bytes and that built.ss holds the script. It should then rebuild from a different map under a tight write budget and expect TerrainFileNotWritten with a disk-full error. Finally it should check that every earlier "built" file is byte-identical and that no partial file remains.